The benchmark clients still carry two ways of checking and timing frames: sequence-numbered frames timed against a table of send times plus Linux kernel receive stamps, and the simulator's clock-stamped frames. Only the clock-stamped way is used now. The other path adds Linux-only socket headers and a second pair of latency histograms. It also makes the reported maximum and high percentiles depend on a raw max. Reduce the clients to the clock-stamped way only, with one latency histogram. Percentiles must come only from the buckets, so results stay simple, comparable and portable.

Right now every completed frame goes through `client_take`, which branches on `check.stamp`. In sequence mode, `check_line` reads the stamp as a sequence number and compares it with `next_seq`, and `time_frame` looks up a send time in `SendTimes`. In the other mode, `take_clocked_frame` works out the frame's age from its 48-bit tick stamp. Both modes feed a `Latencies` struct that holds a read histogram and an arrival histogram. The arrival histogram uses a kernel stamp that `receive` pulls out of `recvmsg` control messages, after `client_connect` turns on `SO_TIMESTAMPING`. That is why the file includes `linux/errqueue.h` and `linux/net_tstamp.h` and needs both a wall clock and a steady clock per read.

With sequence mode gone, I'm collapsing this into one path. `check_clocked_line` becomes `check_line`, and `note_clocked_fault` becomes `note_fault`. Its message drops the "expected" part, because there is no `next_seq` left to compare against. `clocked_age_ns` becomes `age_ns`. The new `take_frame` takes only the steady read time. A plain `socket_recv` replaces `receive`, and `client_take` stamps `bench_now_ns()` itself, once per buffer, so every frame framed from one read shares that read time. The latency sink becomes a single `LatencyHistogram`, and the lead-in window simply skips frames rather than tracking `lead_in_max_ns`. I could keep `Receipt` as a one-field struct, but passing the nanoseconds directly is clearer. Keeping the kernel arrival stamp only for the clocked mode would leave the Linux-only headers in place for a number nobody reads.

One behaviour change needs care. Today `first_sent_ns` and `last_read_ns` are set only when latencies are collected, so `client_read_to_close` leaves them untouched. In the new `take_frame` I compute the age unconditionally, record `first_ticks` and `first_sent_ns` on the first frame and `last_ticks` and `last_read_ns` for every frame, and only the histogram insert depends on `latencies`. That keeps the span fields meaningful whichever way the client was read. The age is still read as a signed 48-bit difference, so a stamp a tick ahead of the clock gives a small negative age. `latency_add` already clamps that to zero when picking a bucket.

For the histogram, I'm dropping `max_ns` and `latency_max_us`. A percentile that lands in the open top bucket used to return the raw maximum, mixing an exact sample into bucketed results. Now the loop stops at the first bucket that reaches the rank, or falls through to the last one. `bucket_top_us` for the open last bucket returns the end of the last tier, which is that bucket's lower edge, instead of 0. The rank is clamped to at least 1 up front, so a fraction of 0 still reports the first non-empty bucket.

`bench_now_ns` and `stream_sum_add` get defined here. Their old definitions and declarations elsewhere probably need removing, along with `bench_wall_ns` if nothing else uses it. The header has to lose `Receipt`, `Latencies`, `SendTimes`, `FrameStamp`, `send_time_of`, `latency_max_us` and `max_ns`. `ClientReaders::Share::latencies` becomes a `LatencyHistogram`, and `next_seq` can probably go from `BenchClient`. Callers of `readers_start` and `client_take` lose the send-times argument. Whatever builds `FrameCheck` and reports results still needs a look for uses of the arrival histogram or the maximum.

Tests should pin down several things. A sample beyond every tier must report the last bucket's lower edge, and a fraction of 0 must give the first occupied bucket's top. `age_ns` must handle the 48-bit wraparound and stamps slightly ahead of the clock. Frames sent within `lead_in_ns` of the first must stay out of the histogram while still counting as frames. A non-rising stamp and a wrong message must each produce the expected first-fault text with the frame index. Finally, a client drained with `client_read_to_close` must still get its first and last tick and time fields filled in.